Loading a skin picture reads the whole file with no checks. The path might point at a folder or a device, or at a huge file, and the loader will try to slurp it. Skin pictures should be read with the same size and regular-file checks as other local files. An unusable file should count as missing.

Right now loadSkinPicture opens the path with QFile, calls readAll, and returns an empty SkinPicture if the open fails or the device reports an error. Nothing stops it from reading something that is not a regular file, and nothing caps how many bytes it pulls in before handing them to decodePicture. The settings loader, the device style sheets and the batch list each carry their own ad hoc guards, or none at all. So I'm moving the shared reader readLocalFile into core and pointing all of these callers at it, each with its own byte limit. Here the limit is kMaxPictureFileBytes.

Any result other than LocalReadResult::Read gives the empty SkinPicture, the same as an open failure does today. Too large, not a regular file and read error all land there. I don't want them to become Undecodable. Only bytes that were actually read and then fail to decode should be Undecodable, and that path keeps its existing check on decoded and on picture.isNull(). With that, the QFile include goes away.

Tests should pin down three things. A directory at the picture path gives the empty result. A file over the limit gives the empty result. A small valid image still decodes.